When several rows convert at once, the progress report is not true row by row. There is only one file percent, and plain-line output cannot say which running row it belongs to. The progress panel and the command-line report need each running row's own percent, and they need to know which row the panel follows, so that what they print matches the real state at every moment.

Today the batch header signals rowStarted, rowFinished, totalPercentChanged, and a single filePercentChanged and elapsedTextChanged, and those last two belong to whichever row runs longest. A listener cannot tell which row a percent belongs to, and it never learns when the followed row changes, for example after the oldest active row ends. The command-line report guesses by remembering the last rowStarted row, which is wrong with simultaneous encoders. I plan to add rowProgressChanged(id, percent), keyed by the stable row id rather than the row index, since rows can move or be removed. I also plan to add followedRowChanged(id, caption), so a listener can relabel the panel.

To emit that with the caption and elapsed text of the newly followed row, each Conversion has to keep its own caption (built once, and now reused for rowStarted) and its latest elapsed text. A new m_followed id records which row is followed, with 0 meaning none, and start() resets it. The emit points in the source file still need a look: wherever m_active's front changes, the signal must fire once. A test should check that each row's percent never goes back and that the followed row is always the oldest running one.